The Python bindings for the scanner (escande, escande_lista, poema) give syllable counts, metre fitting and rhyme, but not the verse's stress pattern. The command-line scanner can already report rhythm with --ritmo. Anyone scripting in Python who wants the accent pattern has to shell out to the CLI or work it out again. Please add an optional `ritmo=False` keyword to all three calls. When it is true, each verse dict should also carry the rhythm exactly as `metrova-scan --ritmo` reads it: the pattern string, the list of stressed positions, and the rhythm type name.

Today each call fills a CVerso from a CAlgoritMetrova through Lee, plus ajuste data when ajustar is set and rhyme data inside Poema. Dict then turns that struct into a Python dict, using interned keys from Claves(). Escande does the work for escande and for every item of escande_lista. Escande_lista runs it on worker threads with the GIL released, so anything new done there must stay free of Python objects. Nothing in the struct holds rhythm, so the feature is simply missing from the bindings.

My plan follows the pattern the file already uses. I add a `bRitmo` flag and a `CRitmo` member to CVerso and include engine/Ritmo.h. The rhythm gets computed next to Lee in the thread-safe part, and Dict only converts it while the GIL is held. I could instead build the Python list of positions straight from the analysis, but that would force Python calls inside the released-lock region of escande_lista. Keeping plain C++ data in CVerso avoids that.

The CLI's --ritmo reads rhythm in the metre the verse was fitted to, when it was fitted. I write a small helper, LeeRitmoDe, that sets the flag and calls LeeRitmo(a, nMetro, nCesura) when v.bAjuste holds and LeeRitmo(a) otherwise. I'm assuming these are the two LeeRitmo overloads in Ritmo.h; I still need to confirm both signatures there. Escande gains a bRitmo parameter and calls the helper after Lee. In Poema the same helper goes inside the loop after the rhyme fields, so it sees the same analysis object `a` and the ajuste already stored in v. Having one helper keeps the metre choice the same on all three paths.

For output I add three interned keys, "ritmo", "acentos" and "tipo_ritmo", at the end of the CClaves struct and its initializer. The order has to match the struct's layout, since the struct is aggregate-initialized. The pattern goes out through Cadena. acentos becomes a PyList made with PyList_New of the right size and filled with PyList_SET_ITEM, which steals references, so each int is wrapped in CRef and released. strTipo is converted with Cp1252ToUtf8, as the rhyme is. I believe the type name can carry accented characters. Whether strPatron needs the same conversion depends on it being pure ASCII "+"/"-", which seems likely from the docstring example, but I should check. The new keys only appear when bRitmo is set, so dicts from existing callers don't change.

On the pybind11 side, each m.def gets `py::arg("ritmo") = false` after the other keyword-only arguments, matching the new trailing C++ parameter. In escande_lista it comes after hilos, as the C++ signature is ordered. Docstrings and the header comment are updated. Edge cases: a verse with no stressed syllables should give an empty acentos list rather than fail. When ajustar is set but a verse couldn't be fitted, bAjuste is false, so it falls back to the unfitted reading. A poem line outside the branch that sets rhyme gets no rhythm keys either, which is consistent with how rima is treated.

Tests should check that the default output has no ritmo keys. With ritmo=True a known hendecasyllable should give the expected pattern, positions and type, and these should match `metrova-scan --ritmo` for the same line with and without ajustar. escande_lista with several threads should return the same dicts as repeated escande. poema with ritmo should put the keys on each analysed verse. A tipo_ritmo with accented characters should come out as proper UTF-8.